The clock's frame stops drawing when it believes other windows fully cover it, and that judgement is wrong in both directions. An ordinary window on Windows 10 or 11 is measured with its invisible resize borders, so it can count as covering a strip of the frame that stays in plain view, and the clock then freezes there. Composition-drawn windows and shaped windows can also let the frame show through, yet they count as solid. The clock is also woken for every cursor or caret move anywhere. Visible parts should keep drawing, and idle wake-ups should stop.

Today FullyCovered walks the windows above the frame in z-order and starts from the frame's region. It skips windows that are invisible, minimised, layered, click-through or cloaked, takes each remaining window's GetWindowRect, and subtracts it from that region. The frame counts as covered once nothing is left. On Windows 10 and 11, GetWindowRect includes the invisible resize borders around a normal window. Two windows side by side, or one placed just short of the frame's edge, can therefore "cover" a strip the user still sees. When that happens the clock stops updating where it is visible, which is the worst mistake this check can make.

So I measure each covering window by what it actually shows. DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS gives the visible bounds. If it fails, for example when composition is unavailable, I fall back to GetWindowRect as before. I also skip more kinds of window, on the rule that in doubt the frame is drawn. Windows with WS_EX_NOREDIRECTIONBITMAP draw through composition and may be partly transparent, so I test that bit next to WS_EX_LAYERED and WS_EX_TRANSPARENT. I name it with a local constant, the way the cloak event numbers are named. A window with a window region is shaped and need not fill its rectangle. GetWindowRgnBox returns ERROR when no region is set or the call fails, so any other result means the window is skipped. Subtracting the region itself would be more exact, but treating such windows as not covering costs only some drawing, never a frozen clock.

The second problem is the EVENT_OBJECT_LOCATIONCHANGE hook. It fires for the cursor and the caret all over the system, so the clock wakes constantly just to recheck. I drop that hook. User moves still arrive, because EVENT_SYSTEM_MOVESIZEEND falls inside the EVENT_SYSTEM_FOREGROUND to EVENT_SYSTEM_MINIMIZEEND range already hooked. Moves made by a program are missed, but the once-a-second look described in the new comment should find those. Filtering the location events by object id inside the callback would still deliver every event to the process, so removing the hook is the better fix.

With one hook gone, the cloak hook moves into slot 2, and hooks_ in the header shrinks from four entries to three. Wherever the hooks are unhooked probably loops over the array. I still need to check that it uses the array's size and not a literal 4. The DWM call needs dwmapi. Cloaked probably already links it, but that is worth confirming.

A test should cover four cases. A normal window placed so that its rectangle, borders included, just covers the frame while a visible strip remains must leave the frame uncovered. A window with a region set over the frame must not count as covering. The same goes for a WS_EX_NOREDIRECTIONBITMAP window. A plain window that really hides the frame must still count as covering it. Moving the mouse over an idle desktop should no longer trigger rechecks, while dragging a window off the frame should still bring the drawing back.